The purge test stalls every worker in the user-initiated work queue with a hand-written semaphore loop and releases them by hand. If the test bails out before that release, the workers stay blocked and later tests hang. Holding and freeing a queue's workers should be short, reusable and reliable.

Right now purgeAfterTheOptimizerIsGone fetches WorkQueues::userInitiated(), reads maxThreadCount(), and starts that many tasks that each block on a local QSemaphore. Later it calls gate.release(workers) by hand. The release only happens if control reaches that line. Anything that leaves the scope early would leave every pool thread parked on a semaphore that is about to be destroyed. That is undefined behaviour, and every later test using the pool would hang. The pattern is also generic: any test that needs to stop queued work from starting before a certain point would copy these lines.

So I'm moving it into a small helper that takes a QThreadPool. It occupies all of the pool's threads when constructed and frees them in open(). I intend its destructor to open the gate too, if that has not happened yet, so an early exit still unblocks the pool. The test then keeps its meaning. The purge must not run until after f.release(), outcome.calls must reach 1, and the runner must record no calls. The test stays as it is otherwise. The QSemaphore and QThreadPool includes move out of this test.